Many TextString and PathString tests need an object that has no buffer. Each one builds a default object and then calls Free() by hand. This repeats across many files and hides what the test means. I want one shared, named way to say "a string with no buffer", so these tests read clearly and stay consistent.

Right now each no-buffer test builds a default TextString or PathString and then calls Free() on it. In this file that happens twice. In TextStringCompare.ByTextWithAndWithoutBuffers, `none` is declared in the same list as the real strings and freed afterwards. In the blank-detection test it is built and then freed. Only the reader's attention connects the two lines, and if a test forgets the Free() call it quietly checks the wrong state. I plan to add a small test-support template, Bufferless<T>, that yields a T with no buffer. It also has to expose T's members directly, because tests call Compare, IsBlank, HasSpace and similar methods on it. A shared helper function would also work, but a wrapper type makes the declaration say what it is.

Every test file using the Free() idiom changes the same way, for both TextString and PathString. Each of those files needs the new include. The assertions stay the same. For example, IsBlank still gives 1 and HasSpace gives 0 with no buffer. That makes the existing expectations the check that the wrapper really produces the same empty state as Free() did.